The port assignments file is opened and read no matter what sits at its path. If it is a FIFO, a device, or a huge file, reading can block or never end. A very long stored device name is also passed back unchanged. Only a small regular file, or no file at all, should be read or written. Any oversized device value should be treated as "no assignment".

Today deviceFor and assign check only PortNames::isValid and then hand m_filePath straight to QSettings in IniFormat. QSettings opens whatever is there. A FIFO with no writer would hang the call, a character device may never reach end of file, and an enormous file would be parsed whole. The value read back is returned at any length, and assign stores any length it is given.

I want one private predicate, usable(), that both paths call before touching QSettings. It accepts a missing file, because assign must still be able to create it. Otherwise it needs a regular file no larger than a size cap declared in the header. An over-long device counts as no assignment in deviceFor, and assign refuses one. QFileInfo follows symlinks, so a link to /dev/null is caught too. The check and the later open are not atomic, but that matches the rest of this class. Tests should pin down a FIFO, a device link, a file over the cap, a folder, and device strings just at and just past the length limit.